When a query to the time server fails, the message the user sees is probably put together at the spot where the failure is detected. It may carry the system's own wording, which is English whatever language the user reads. The tests can only check fragments of that text. I want a fixed Japanese sentence for each kind of failure, kept with the program's other user-facing texts. Each sentence should name the server as the user typed it and give any time-out or byte count. Callers and tests should be able to tell the kind of failure without reading the text.

The texts namespace already keeps the clock-setting sentences, such as the service refusing, the system refusing, or polkit being missing. The socket side does not keep its sentences there. The current tests pick a failure apart by matching substrings such as "からの応答が 0.3 秒", "3 バイト" or "リセット". That means any rewording breaks them, and two different failures could match the same fragment. The message is probably also able to include a system error string, and that string is English even when the user reads Japanese. I want a single place where each failure kind has exactly one sentence.

I could keep using the socket's errorString and add a Japanese prefix to it. That would still leave English inside the message and tie the wording to the platform, so I won't do it. Instead I give every cause its own constant beside the clock texts, with Qt-style %1, %2 and %3 placeholders. %1 is always the server as the user typed or named it. For the two lookup and connect time-outs and the answer time-out, %2 is the time in seconds, written as "5" or "0.3", which the caller formats. A short answer takes %2 as the bytes received and %3 as the bytes needed. The comment above the block records these rules, including why the system's wording is kept out.

The sentences cover the parse failures separately. These are no server given, a bad port (1～65535), malformed brackets, a non-IPv6 address inside brackets, a port with no name before it, an unspecified address, a badly written IPv4 address, and a bad host name. A name that resolves only to unspecified addresses gets its own sentence, apart from a name that doesn't resolve at all. Connect failures keep their cause visible: refused, unreachable, not permitted, unsupported address family, and a generic fallback. The last few cover a reset, a short answer (including 0 bytes), a query still running, and a query interrupted because the program is quitting.

Other code has to change with this. ESockError needs to carry a failure kind, exposed as Kind() returning a TSockFailure enum. A mapping from kind to sentence and arguments probably belongs in a SockCauses header. The tests then check the kind plus the reported byte count instead of fragments of text. A cause-sentence test should fill each sentence's arguments and confirm that no %n is left over and that the server appears. A second test should check that every kind maps to a different sentence, so two causes can never read the same.